When several values are queried together and the generator's replies come late, the last-exposure readout can silently return the previous exposure's kV, mAs, mA and ms as if they were current. A late or missing reply should count as missing, so stale values are never reported.

Today `query` waits on `replyArrived` with `ReplyTimeoutMs`. It marks the id in `repliesOverdue` only when that wait times out. But `replyArrived` is shared: any reply, for any id, wakes every waiter. So when kV, mAs, mA and ms are queried one after another, a reply to some other query can end the wait early. The id is then never marked overdue, even though its own answer has not come. The caller then reads whatever value is still stored, which is the previous exposure's.

So I will stop trusting the wait's return value and ask whether this id's reply actually arrived. In the same `valuesMutex` section that registers `awaitingReply`, before the command is sent, I take a snapshot of `received.value(id)`. Taking it before sending means a fast reply cannot be counted as old. After the wait, I compare the counter again under `valuesMutex`. If it has not moved, the id goes into `repliesOverdue`. This relies on `received` being bumped once per delivered reply, which probably happens in the reply handler and is worth confirming.

A test should delay replies past `ReplyTimeoutMs` after a second exposure. It should then check that the last-exposure values come back as zero rather than the first exposure's, that there is a single "no reply" log, and that the late replies are eventually counted.